The audio view's test that a window change waits for no sweep uses a lock helper that takes DeviceLock on the test's own thread. That thread is not a worker, so it does not truly model a sweep in progress. The test should hold the lock from another thread, the way a worker does, and still show that SetCenter returns and empties the displays.

At present the test builds a HeldDeviceLock named sweep, calls controls_.SetCenter(500), checks that the FFT and waterfall buffers are empty, then releases the lock and checks that it did not let go by itself. Because the lock is held on the test's own thread, a SetCenter that wrongly took DeviceLock might not block at all. It might also hang the test instead of failing it cleanly, depending on the kind of lock. The same pattern shows up in the digital and intensity view tests, and they are moving to a shared helper, testsupport::ReturnsWhileHeldElsewhere.

I'll use that helper with *DeviceLock and a lambda around SetCenter, and expect it to return true. This is better than keeping the old helper, which only fits the spectrum_view tests, and it drops the release and LetGoByItself bookkeeping. The helper presumably needs device_state.h for DeviceLock, so I include it. I keep the FftEmpty and WaterfallEmpty checks after the call. The test should pin down two things: SetCenter completes while another thread owns the lock, and both displays are cleared.